The check only warns about formulas whose results the file does not store. Other things a spreadsheet hides from the clerk pass silently: a hidden first sheet that is still read as sheet 1, hidden rows and columns, and values under merged cells that are still read. This should work the same for xlsx, ods and xls. When a printed cell's text is affected, the check should report that error and not go on to lay out blanks from text that no blank holds.

Today `CheckUnread` covers two things: rows outside 3–42, and `book.uncalculated`, the formulas that read as empty. Hidden sheets, rows and columns, and values covered by a merge are probably noted by the readers, or easy to note there, but no warning mentions them. I want all of "what the import saw that the clerk may not" in one place. So I am adding `CheckImport` in a new import_check.h, moving the uncalculated-formula warning there, and calling it from `CheckWholeWorkbook` after `CheckUnread`. `CheckUnread` then deals only with unread rows, and the comment in check.h that describes `CheckWholeWorkbook` needs updating to match.

Probably some of these cases are errors and not warnings: a printed cell whose text is cut, likely by a merge. Laying out blanks from that text would only pile measurement findings on top of the real cause. So `HasCutPrintedCell` makes `CheckPages` return before it builds any page, and `CheckAndSave` sort its findings and return right after `CheckWholeWorkbook` without writing. A reprint still falls through to the every-pupil pass first. The test should build the same hidden-things workbook as xlsx, ods and xls. It should check that each case is reported at the right cell, that the hidden first sheet is still taken as sheet 1, and that the covered value is still read.